Restoring a backup stalls with no feedback while the restored database is being checked. On a large file the window looks frozen. The progress bars should keep moving during that check, the same way they move while the backup unzips, so users don't think the program has hung.

Today instalarRestauracion takes the extracted folder, the program folder and the key. It opens the extracted database and runs checkIntegrity on it before it renames anything. That check reads the whole file, and nothing reports back to the caller while it runs. So frmBackUp shows the unzip's progress and then nothing until the result arrives. I want the function to accept an optional callback that receives a percentage now and then. Giving it an empty default keeps every other caller working unchanged. The header needs <functional> for std::function. The callback only reports progress. It never decides the outcome, so the return codes stay the same.

In the implementation I pass the same callback to both the open and checkIntegrity, because both may read the file. The form then feeds the percentage to barFile and barGlobal, clamping negative values to zero, and logs which file it is verifying. A test should check two things. An empty callback must give the same result as before. A supplied callback must be called while a real database is checked, with values within 0 to 100, and the return codes must not change.